The gateway's socket layer only builds on Linux, so the program cannot be built or run on Windows. The Winsock-style behaviour (calls fail with -1 or false, and the last error is a Winsock number such as 10035 or 10051) and the lab guard that refuses non-loopback destinations on the host network should work the same on both systems. The parts that do not depend on the operating system should exist once, and the Linux code should keep only what is really Linux-specific. Error numbers and guard results on Linux must not change.

The Linux socket file, which the header's comment calls posix/Socket.cpp, currently holds three kinds of code. There are thin wrappers over BSD calls. There is a thread_local t_lastError with NvLastSocketError and NvSetLastSocketError around it. And there is policy that has nothing to do with BSD sockets: NvResolveIPv4, with its rule that outside the lab only numbers and "localhost" are looked up, and NvDestinationAllowed, with its loopback check and the Network/AllowHostNetwork setting. To add a Windows build I would otherwise have to write that policy a second time, and the two copies would drift apart.

I plan to move the error storage, the resolver and the destination guard, along with the IsLoopback helper, out of this file into code that both systems compile. The Linux file then keeps only the errno table, NvErrnoToWinsock, the wrappers and NvInHostNetwork. The namespace check is truly Linux-only, as the header now says. On Windows it probably reports "host network" every time, so the shared guard still refuses outside addresses unless the setting allows them. Once the guard leaves, this file no longer needs Settings.h, and without the resolver it no longer needs netdb.h or arpa/inet.h. The system includes come through a shared platform sockets header. I expect it to pick the right headers for each system, though I still have to check that it supplies everything the remaining wrappers use, such as sockaddr_in and the MSG_ flags.

Every place here that writes t_lastError directly has to call NvSetLastSocketError instead, because the storage no longer lives in this file. That covers Fail, NvCloseSocket on a negative handle, the size < 0 checks in send, recv, sendto and recvfrom, the two guard refusals, and the WaitFd failures in NvWaitReadable and NvWaitWritable. The values stay the same: NV_WSAENOTSOCK, NV_WSAEINVAL, NV_WSAENETUNREACH, and whatever NvErrnoToWinsock maps errno to. I could have made a shared header expose the variable itself. A setter keeps Windows free to store the error differently, and the header says Windows uses Winsock's own numbers there.

Windows needs a start-up call before any socket is used, and Linux needs none. I am adding NvStartSockets as an empty function on Linux, so callers can make the call unconditionally with no #ifdef at the call sites. NvErrnoToWinsock only means something on Linux, and the header now guards it with _WIN32 to match. Other code also has to change with this. The NvSocket type moves into its own header because a Windows SOCKET is not an int, so the Clock's WaitFd and every override in the tests have to take NvSocket rather than int. The same split runs through the rest of the platform layer: a folder-change helper, the interface table, and process functions.

There are edge cases to keep. NvLastSocketError must stay per-thread wherever the storage now lives, because gateway threads read it right after their own calls. The resolver still has to map EAI_AGAIN to NV_WSATRY_AGAIN, other failures to NV_WSAHOST_NOT_FOUND, and a result with no IPv4 entry to NV_WSANO_DATA. The guard still has to cache NvInHostNetwork once and still has to honour NV_NETWORK_GUARD_OFF.

Tests should fix the behaviour from the outside. On the host network with the setting at 0, NvConnect and NvSendTo to a non-loopback address must return -1 with 10051, and they must succeed for 127.x. A negative size must give 10022-style NV_WSAEINVAL. NvCloseSocket(kNoSocket) must give NV_WSAENOTSOCK. NvResolveIPv4 must refuse a name but accept "localhost" and a dotted number. An error set on one thread must not show on another.